Key generation makes the key pair on the token only when parameter 21 is "1". The engine empties parameter 21 for its own generations, such as a remote replacement, so those produce a key file even when the container refers to token keys. A key pair that is already on the token (imported, or put there by the bank) also cannot be used. Generation should happen on the token whenever parameter 10 holds a token URI or the container holds token references. A URI that names an existing key should use that key.

Today GenerateKeyAndRequest goes to the token only when parameter 21 is "1". TargetToken takes parameter 10 if set. Otherwise it takes the last token reference and cuts it at ";id=", which drops nothing if the reference has no id. Because the engine clears parameter 21 for its own generations, a remote replacement working on a copy of a token-backed container falls back to writing a key file. I will decide "on token" from three conditions: parameter 21, a token URI in parameter 10, or a non-empty TokenReferences list. A container that holds references then never receives a key file.

TargetToken should derive the token from the reference's token, serial, manufacturer and model attributes instead of cutting the string. When parameter 10 names a key object by id or label, I adopt that pair rather than generate one. Two things follow. A later failure must not destroy an adopted key. KeyUri must skip an empty id or label, since that pair may lack one. Tests should cover the replacement path with parameter 21 empty, adoption by label only, and a failed request that leaves the adopted key on the token. I also update the header comment.